When a protocol plugin is unloaded after one of its accounts has been opened in the edit-account dialog, the accounts tab can still hold that dialog, along with texts and field forms that came from the plugin. Editing another account afterwards must still work. It must not crash, and it must show exactly one fresh, visible dialog for the new account. This has to hold whether or not anything tells the accounts tab that the protocol went away. The GUI plug-in does tell it, but the tab should not depend on that. Please cover this with a test.

As I read it, the accounts tab keeps the edit dialog around as getAccEdit after it is rejected. The next open then replaces or reuses it, which the existing secondDialogDeletesTheFirst case relies on. The dialog is filled from the protocol. The identifier label reads "ghost (Gone)", and the nick comes from the public-directory entry, which is built on the protocol's own getPubdirAccountFields form. So the dialog probably holds strings whose data lives in the plugin library itself, such as literals compiled into it. Once the library is unloaded, any later access to those strings reads memory that no longer exists. That access can be a repaint, a comparison, or simply destroying the dialog when alice's dialog replaces it.

Two paths can reach this. If the tab is told, the listener on __VeskPluginCore's protocol_unloaded calls removeProtocolAccounts, and the leftover dialog should be dropped there, leaving getAccEdit null. If nobody tells the tab, the dialog survives the unload, and the tab only deals with it when another account is opened. I don't want correctness to hang on the notification, so the dialog should own its texts, taking deep copies of whatever it takes from the protocol and its fields. The alternative is to make the tab track every protocol unload, which only fixes the told path. The comment I am writing into the data function states this directly: in both rows the texts are the dialog's own. I still need to look at removeProtocolAccounts to check that it really releases the edit dialog of a removed account, and not only its row.

Some edge cases need care. The dialog has been rejected but not destroyed, so it is hidden, not gone, and that is exactly the state that triggers the problem. The ghost account is marked logged in, so the pubdir path is live. The delivered entry is a copy of the plugin's form with one value changed, which mirrors how a real protocol answers. After the unload, getProtocolByName("gone") must return null, proving the protocol really left. In the told row the listener's reaction is cleared at the end, so it does not outlive the test.

The test needs a loadable protocol library that the build provides through VESK_GONE_PROTOCOL and that registers a protocol named "gone". I load it with VeskPluginLibrary, which this test now includes. The build side is something I still have to wire up.

The test should pin down several things. The identifier and nick come through while the plugin is loaded. The protocol disappears on unload. getAccEdit is null exactly when the tab was told. Opening alice afterwards yields a visible dialog showing "alice (Conf)", and the tab has exactly one child QDialog named EditAccount. Without owned texts, the "tab not told" row is the one I expect to crash or misbehave.